When an MPEG-4 video stream has no level set, the transcoder picks a level from the size, frame rate and one rate, and writes it into the stream. The output can still exceed that level's limits, because the encoder overshoots the mean bit rate it is given. libxvid also ignores the level it is told and writes its own. The announced level should hold for the stream as written, so that decoders built for that level can play it.

Today, when the codec is MPEG-4 and the level is unknown, OpenEncoder sets enc->level from Mpeg4Level. That call takes width, height, frame rate, and either rc_max_rate or, if that is zero, bit_rate, plus whether B-frames or QPEL call for the advanced profile. Nothing then holds the encoder to that level's peak rate or buffer, so the level is only a label. I move the work into a member, HoldMpeg4Level, that uses a level choice aware of rate, max rate and buffer size. When the level is covered, it overwrites bit_rate, rc_max_rate and rc_buffer_size. It also caps rc_initial_buffer_occupancy at three quarters of the buffer, so the first picture cannot be bigger than the whole buffer.

The user's options are applied when the encoder opens, after the context fields are set. So the held rates must be written back into the options dictionary, or they would lose. That is why the function reports whether the level was held. For libxvid I record a profile-and-level byte in a new ProfileLevelCode field, with -1 meaning leave the headers as they are. The packet path probably still needs a look, so that it rewrites the headers as packets leave the encoder. Tests should check that the chosen rates fall within the level, that the occupancy cap applies, that an explicit level is left alone, and that libxvid headers carry the chosen code.